Some lines in the source and tests are wrapped in a way that doesn't match the formatter, some run past the column limit, and short one-line functions are split across several lines. Running clang-format over the tree should leave no changes, so that reformatting stops cluttering real reviews.

In cmd_seam the per-file report printf keeps its format string on the call line and packs the arguments to fit. The formatter instead breaks right after the opening parenthesis and indents the string pieces and the arguments one level. The same kind of drift shows up in other places. Some test calls go past the limit, some brace initialiser lists are wrapped by hand, a CreateFileW call is split early, and path_from_utf8 and path_to_utf8 take three lines where the configured style probably allows a short function on one line. The likely cause is that these edits were never run through the formatter, or were run under an older setting.

The safest fix is to run clang-format over the whole tree instead of fixing lines by hand, so the result is exactly what the tool produces. The format string has to stay byte-for-byte the same, because the seam test compares the uniform line exactly and parses the tiling line with sscanf. Since no behaviour changes, the existing tests should pass unchanged. A formatting check in CI would catch any remaining drift, and that still needs a look.